The tools window has no way to check the whole employee archive for mistakes. Tax codes, VAT numbers and IBANs in every record should be checked, tax codes against birth date and sex, repeated tax codes found, and badge dates checked. The result should be a list of findings that can be opened, previewed and printed, and the check should be stoppable partway. There is also no backup or restore of the program's data from inside the program. People should be able to save everything to a zip file and put it back later, with plain Italian messages throughout.

This header declares the Italian texts of the tools window, one function per text, grouped by section: Badges, Import and others. Each section's caption, hint and status line lives here, so the UI code never holds strings of its own. Adding an archive-check section and a backup section means their texts belong here too, in the same style: a namespace per section with a section() for its line in lstSezioni and its heading.

The archive check needs several kinds of text. There are its explanation, the Controlla and Interrompi buttons with hints, and the six column headers of lstSegnalazioni. There is also the name a screen reader gives the list, plus hints for opening, preview and print. The status line under the list has a string for each state: not yet checked, starting, running with checked and total counts, the final count, clean, stopped partway, and archive not read. A separate damagedTail string is appended when the archive ends in an incomplete record. Also needed are a message for a finding whose record has gone, nothing-to-print, and the print title, date, page and failure texts. The counts are qint64 because record numbers and counts can be large. Singular and plural matter: clean needs its own wording for zero records and for one record, and the count text needs "1 segnalazione" against "N segnalazioni".

The backup section needs two explanations, two commands with hints, dialog titles and zip filters, and a proposed file name built from a date. That is why the header now includes QDate. It also needs busy texts, done messages carrying file count, byte size and path, and a restore confirmation that defaults to No. A size() helper turns bytes into "850 KB" or "12,4 MB" with the Italian decimal comma.

The Import comment still names lblEsito, but the backup section now uses a label with that name. I rename the comment's reference to lblEsitoImporta so the two are not confused; the Import widget's label probably needs the same name checked. Tests should cover the singular and plural forms, the zero-record wording of clean, the proposed backup name for a fixed date, and size() near the KB/MB boundaries.